Two menu commands in the main window, importing a question bank from the old version and building RAW files for redistribution, currently just report that the feature is not available. Both operations are needed: users upgrading from the old program must be able to bring their existing banks across, and authors must be able to produce redistributable RAW files. The two menu items should carry out their actual work.

In TFrmMain::connectCommands, each menu QAction is bound through the on helper to either a member function or a lambda. Anything not yet ported is collected into a loop over an initializer list and bound to TFrmMain::notAvailable. ImportujPytalnikstarejwersji1 and WykonajplikiRAWdoredystrybucji1 are currently in that list, so choosing them only shows the placeholder. Now the underlying behaviour exists: ConvertOldBank for the import, and a WykonajplikiRAWdoredystrybucji1Click handler for the RAW export. I want to bind both directly and take them out of the notAvailable list. If I left one in the list, the action would be connected twice, and on trigger it would run the real handler and also show the "not available" message.

The import goes through a lambda because ConvertOldBank is probably not a slot whose signature matches on. The RAW export follows the same member-pointer pattern as cmOtwrzClick. I still need to check that both functions are declared on TFrmMain and that their bodies are written, since their definitions live elsewhere. A test should trigger each action and confirm that the import/convert path or the RAW-generation path runs and that notAvailable is not called. It should also confirm the rest of the list still shows the placeholder.